On POSIX systems duoglint cannot open or write files whose names are not UTF-8, such as Latin-1 or Shift_JIS names from old archives. The command line should take file names exactly as the system gives them, find those files, and quote them in messages so that two different names never read the same.

Today cli::Options keeps dark, bright, output and the two preview paths as std::string, and the code paths carry them onward as UTF-8. On POSIX, the output path gets converted to wide and back with FromUtf8/ToUtf8 before it reaches the file calls. A name that is not valid UTF-8 cannot survive that round trip, so the file is not found, or the wrong name gets written. I'll make those fields std::filesystem::path. A path holds native bytes on POSIX and UTF-16 on Windows, so nothing is reinterpreted. The imaging side changes to take paths directly in the same way: ExamineOutput uses path.native() and WritePngFile takes a path. That drops the wide-string conversions rather than adding more of them.

Arguments arrive as std::string, so turning an argument into a path should happen in one platform function, PathOfArgument. On POSIX it keeps the bytes. On Windows it takes the UTF-8 the entry point made from the wide argument. Messages still need text, so I'll add a Quoted overload for paths. Probably it should go through TextOfPath, which keeps valid UTF-8 and writes any other byte or control character as \xNN. Tests should pin that down for Latin-1 and Shift_JIS bytes, overlong forms, surrogates, truncated sequences, values past U+10FFFF and control characters. They should also check that FileExists and IsSameFile find byte names on POSIX. The callers of these Options fields still need a look.